Scanning a folder needs a way to open each file found inside it, at any depth, for reading. Today a file can only be opened by a plain path, and on Windows plain paths stop at 260 characters, so deeply nested files cannot be reached. Opening a file below an open folder should work however deep it lies and however long its path gets.

Right now `OpenForReading` takes only a path string and passes it through `win32::SystemPath`. A folder walk holds an open `FolderTree`, so I want an overload that takes the tree plus the path below it, with '/' between names. On Windows the simplest route is to take the tree's native form, which is the `\\?\` form and names the folder literally at any length. I convert that form to UTF-8, add a backslash if one is missing, append the path below it, and hand the result to the existing string overload. That overload still does the path conversion and the error reporting. If the tree is not open, I report `ERROR_INVALID_HANDLE` and return a closed `File` rather than building a path from nothing. I should confirm that `SystemPath` leaves an already-prefixed `\\?\` path intact and turns the '/' separators in `below` into '\\'. It probably does, but that still needs a look.

While in this file, I also move the checks in `OpenForAppending` into a shared `NotTheRunsOwn` in the system-independent file code: list file, then output stream, then more than one name. That lets other systems reuse the same order of checks, and it drops `<algorithm>` here. The header gains the declaration of the new overload and a forward declaration of `FolderTree`. A test should write files deeper than 260 characters, using `\\?\` on Windows and `mkdirat`/`openat` on POSIX, then scan the folder and check that every file is found and read.